Queuing a piece for the background writer currently costs an extra file descriptor for every file the piece touches, and then a separate write call for every chunk. Heavy downloads therefore burn descriptors and system calls. A failed write also does not say which file broke. The writer should be able to keep writing to a file that the work thread closes in the meantime, without a per-piece duplicate descriptor. It should write each file's share of a piece in one call and report which file failed.

Today QDiskFile owns its platform::File by value. For each distinct file in a job, TPieceWriter::MakeJob asks DuplicateHandle for a handle of its own, so a Close on the work thread cannot pull the descriptor from under a write. It stores one Part per chunk, and RunJob issues one WriteAt per Part under the disk lock. That costs a duplicate descriptor per file per queued piece and one system call per chunk. A bad write only sets job.failed.

I'll make the open handle reference-counted instead of duplicated. m_file becomes a shared_ptr that is null while closed. Close just resets it, and SharedHandle hands out a reference, null when closed or read-only. A queued write keeps the descriptor alive, and the last reference closes it. On the helper that happens off the work thread, when RunJob clears job.writes. Open and Create build a fresh handle each time and assign it only on success. A reopen therefore never redirects queued writes, which keep the descriptor they were given. Since Close runs first, a failed Open leaves the object closed. IsOpen, GetSize, Seek, Read, Write and SetLength switch to null checks. The writer's Write becomes one file's share: a handle, the file's index, an offset and a list of buffers written by one WriteAtV. The old WriteAll goes, and callers building writes from QDiskFile pointers must switch to the new layout.

A null handle now fails the job in RunJob after earlier shares were written, rather than marking it broken up front. failed_file records the index. Tests should pin down that a write queued before Close still lands and only then does the descriptor close. They should also check that written and bytes sum over buffers, and that a null or failing share reports its file index.